Today, when an RTF document fails to open in the editor, the user gets only the bare "dosyası açılamıyor..." box, whatever went wrong. A file that is not RTF at all, or is broken, should say so plainly. A document whose RTF stops partway should still open and show the part that could be read, with a notice that it was cut short. RTF files should also be offered for opening by path, like the reports.

Right now PADWIN::load returns a bool. For a FileKind::Rtf file it returns false when the file will not open, when it is empty, when RtfReader::read fails, and when the resulting document is empty. The caller cannot tell these apart, so it can only show the generic cannot-open message. A truncated but partly readable RTF is treated as success with no word about the missing tail, or as failure if nothing usable came through. I want load to return a small result enum: Loaded, Failed, NotRtf and CutShort. I prefer this to adding an out-parameter or a second bool because the caller's switch then covers every outcome, and the Text and Other paths simply map to Loaded or Failed.

The rule I settle on is this. If read rejects the bytes, the result is NotRtf. If the document comes out empty, I ask the reader whether it reached the end: if it did, the file is just empty and the result is Failed, and if it did not, the data is malformed and the result is NotRtf. If there is content but the reader did not finish, I keep the document, still clear the undo stacks and the modified flag, and return CutShort.

This depends on RtfReader exposing complete(), which still needs a look. The caller in opened() or RE_NEWEDITWINDOW needs to append the notRtf text to the cannot-open box and show rtfCutShort as a notice. The file dialog needs the RTF filter, and the path check moves to opensInEditor. The existing test should pin down the exact combined message for a non-RTF file. A truncated-file test should check that the editor opens with the text that was read and shows the cut-short notice.